The analysis screens built on the pivot can't be run from the keyboard alone. An operator should be able to type the period, press Enter from box to box and on "Buscar", and land on the grid with the results. Then Tab should go on to the measure button, the export and print buttons, and back round to the period. Shift+Tab from the grid should step back through the line and column dimension buttons. Today Tab gets caught in the grid's cells, and the order among the dimension buttons is not the order they appear on screen. Keyboard users need a predictable path.

Today the grid is a QTableView with its default tab key navigation, so Tab moves from cell to cell and the operator can never leave it by keyboard. The dimension buttons are also rebuilt in rebuildBars whenever a dimension moves or the bars change. Nothing puts those new widgets in a sensible focus chain, so Tab goes wherever creation order happens to send it rather than left to right across the bars.

I'll turn off tab key navigation on the grid so Tab leaves it and the arrows still move through the cells. On PivotWidget I'll add a public orderTabs. It walks ownControls_, then the filter, column and line bars, then the grid, the measure button and measureControls_. It collects every widget that takes Tab focus or has a focus proxy, and descends into plain containers. Then it chains them with QWidget::setTabOrder. Walking the layouts, rather than listing widgets by hand, picks up whatever the program places in the two bars. rebuildBars calls it each time. The program's form, TFrmPanoramico::monta, must call it once after its own controls are placed, because the pivot can't know when that happens.

While here, moveDimension should survive a map that asks for more lines or columns than a table can hold. Table throws std::length_error in that case. recompute will catch it, warn the operator, and return false, and moveDimension then restores the previous map. switchOn can take the facts by value and move them in, since the cube now keeps them.

The test should pin down the whole path on Garfico_Comparativo_de_Despesas_por_Atividade. Typing 01112007 and Enter moves focus to edit_final. Typing 29022008 and Enter moves into the escolha control. Tab then reaches bt_buscar, and Enter there searches, with a total of 132,00 and focus on the grid. Six Tabs from the grid must visit Medida, bt_excel, bt_html, bt_imprimir, edit_inicial and edit_final, each enabled and visible. Backtab from the grid gives dim_mes1 and then dim_atividade. That covers the wrap-around and the button order. The total also confirms the search really ran.